Each state dump line is built by hand-concatenated JSON strings, and every piece escapes text its own way. The SDL audio fields silently drop control characters while the question fields turn them into \u escapes, and sound fields meant to look the same for both backends are written separately. Dump lines should be valid, consistently escaped JSON, and the sound section should be identical whichever backend produces it.

Right now writeDump begins the line with the frame number. It adds the dump source's fields after a comma only if they are non-empty, then appends questionDumpFields, which brings its own leading comma or returns an empty string. The SDL audioDumpFields builds music and played with appendJsonString, which escapes quotes and backslashes but drops characters below 0x20. The question code has its own jsonString, which writes those characters as \u escapes. So the same text comes out differently depending on where it is dumped, and every caller has to manage its own separating commas. I will build each part through the shared JSON member helpers in platform/json.h. writeDump will join the fragments it receives, and questionDumpFields will return a bare member list without a leading comma.

The sound section moves into a harness function, soundDumpFields, which takes a SoundHeard view. Both backends can then call it and not keep their own copies. SoundHeard holds references to the path and the played list, which works because callers build it inline for the length of one call. Things to check: joining an empty dump-source or question fragment must not leave a stray comma, and music must still print null when nothing is playing. Tests should pin the exact line for no extra fields, for an open question, for a music object with volume and loop, for an empty and a multi-entry played list, and for a path or text that contains quotes, backslashes and control characters.